After a filter suspension on the Params or Forms dataset of the dialog module ends, the grid no longer shows the row that was selected before. Once the outermost suspension ends, the user should be back on the same row, provided that row is still visible under the restored filter.

Right now BeginPTrans and BeginPRTrans count nesting. On the outermost call they disable controls, remember whether the dataset was filtered, and drop the filter. EndPTrans and EndPRTrans put the filter back and enable controls again. Switching the filter off and on repositions the cursor, and any work done in between moves it too, so the current row is lost. I'll take a bookmark on the outermost begin and keep it in new members, paramsMark_ and formsMark_, placed beside the existing nesting and filter flags. That means the header needs the dataset header for vcl::TBookmark.

On the outermost end, after the filter is back, a small shared helper jumps to the bookmark. It only does so when the dataset is in dsBrowse and BookmarkValid holds, because the row may have been deleted or now fall outside the filter. It then clears the mark either way. The jump has to happen before EnableControls so bound controls refresh only once. Tests should cover restoring the row, nested suspensions returning only at the outermost end, and a row the filter now hides leaving the cursor wherever the filter put it.